Scripts that write or read variable files, or save games, are counted per statement, not by how much data they move. A script that saves and loads in a tight loop can hold a tick far too long. File work should weigh by its bytes, with flushing to disk costing extra.

At present, TickWork::spend gives each statement a weight of one. Costly statements add costlyweight each, and text work adds one per statementwork units, capped at maxstatementspertick. The header now says that file statements count by the bytes they move, and that a synced write costs syncbytes more. So spend has to take that file work and add it to weight_. I add it directly rather than fold it into costlyweight, because a flat cost would overcharge a game's single small save and undercharge huge files. start must also call takefilework and throw the result away, so that work noted before the tick is not billed to its first statement, just as it already does for the other counters.

The edge case is overflow. takefilework returns uintmax_t, and weight_ is an int. I clamp the value to 1u << 30 before the cast. That is still far above a tick's budget, and it leaves room for the other terms so the sum stays in range. A test should check four things: a write of N bytes adds about N/filebytesperstatement, a synced write adds syncbytes/filebytesperstatement more, a huge count clamps without wrapping, and start discards work noted before it. The file commands still need a look to confirm they call notefileread and notefilewritten.